Hard erase and other rewrites of a memory directory's JSON-lines files can silently drop lines that another writer appends while the rewrite is running. The rewrite guards itself with a lock that not every appender takes, so an append that lands between the rewrite's read and its rename can be lost, including appends from other processes. Rewrites and every kind of append, whether from the entry store, the graph or the generic line-append helper, in this process or another, should exclude one another, so that every appended line survives a rewrite.

Today `rewrite_lines_locked` opens the file, reads and filters everything up to the last complete record without a lock, then takes a plain `flock` on its own read descriptor. It checks with `still_named`, which stats the path, that the path still names the file it opened, then reads the tail and filters it. Finally it writes the result through `fsx::AtomicFile` and renames it into place, and the lock goes away when the descriptor closes. This only helps against writers that also `flock` the data file itself. Any writer that coordinates through a different mechanism, as the generic append path probably does, is not excluded, so its lines can fall into the gap between the tail read and the rename.

I want the rewrite to take the same lock the appenders take: `fsx::FileLock` on the path, in `kRewrite` mode. The header comment needs to say that the entry store, the graph and `fsx::append_lines` all take this lock, in any process. Keeping a private `flock` on the data descriptor and asking each appender to add one is the alternative the current code suggests, but it leaves two locking schemes that have to be kept in step. One shared lock type is easier to reason about.

Because the lock brings its own descriptor, the identity check changes. Instead of statting the path, I compare the lock's descriptor with the one I read the head from, using a small `same_file` that fstats both and compares inode and device. If they differ, the file was replaced after my first open, and the loop retries from the top. When the attempts run out, it still throws EAGAIN. If the lock reports that it is not held, I return false rather than rewriting unguarded. I read the tail through `lock.fd()`, which is the same file once `same_file` agrees. The private `read_rest` can go in favour of `fsx::pread_rest`, and `<sys/file.h>` is no longer needed. The lock must still be released only after `out.commit()` renames the file, and it is, since it lives until the return.

Tests should cover three cases. First, lines appended through `fsx::append_lines`, ideally from a second process, while a rewrite is between its head read and its commit must all appear in the result. Second, a file renamed over the path between the open and the lock must force a retry. Third, a torn final line left by a dead writer must be filtered like any other line. `salience_or` is leaving `memops` elsewhere and is unrelated to this.